Several test programs each carry their own private copy of the same small helpers: the world rank and size from the MPI shim, and the count of usable CPUs. The copies drift, for example in return type and in initial value. One shared definition is wanted so every test asks these questions the same way.

This test file defines its own world_rank and world_size in the anonymous namespace. Each calls znk_mptarvola_xMPI_Comm_rank or znk_mptarvola_xMPI_Comm_size on kWorld, starts from -1 and returns int32_t. Other test programs repeat these helpers with small differences. Some return int, one starts the size at 0, and one passes MPISHIM_COMM_WORLD directly instead of kWorld. The same goes for usable_cpus, which two tests copy exactly. I'll move all three into one header under tests/support, as inline functions in a krt_test namespace so several translation units can include them.

In each test I add using declarations instead of renaming the call sites, so test bodies stay as they are. kWorld stays, because the rest of this file probably still uses it. In the files that returned int, an int32_t return now converts implicitly at the call sites, which should be harmless. Starting the size at -1 instead of 0 only matters if the call fails. I'll check that the header's include of comm/mpi.h brings in the shim declarations. The existing MPI and affinity tests should keep passing unchanged.